SinCosDegrees is correct but less accurate than it could be. It only promises results within two units of the last place of the library's value for the exact angle. It also evaluates long Taylor series, up to t^17 for the sine and t^16 for the cosine, on the reduced angle after converting it to radians. I want it to be within about one unit of the last place, and cheaper to evaluate if possible. Everything else must stay as it is: exact 0 and ±1 at multiples of 90, the handling of large arguments, NaN for infinities and NaN, and the signs of zero.

The function first reduces x exactly to r = x − 90q, with |r| ≤ 45. Right away it forms t = r · D_TO_R, and everything after that works in radians. That includes z = t², the sine series gt·z·(…) with plain reciprocal factorials, the cosine term half = 0.5·z with its rounding remainder (1 − w) − half, and the even series in z². The product t is already rounded, so its error passes into z and half, and on into both results. The Taylor series are also a poor use of terms. They are exact only near zero and spend their error budget unevenly over |t| ≤ π/4. So they need eight sine terms and seven cosine terms to get below 2^-59, and the documented bound is still two ulps.

I will keep the exact reduction and move the polynomial variable into degrees, u = r². Because r is exact, u carries only one rounding, and no conversion error comes before the squaring. The powers of π/180 go into the coefficients. I will replace the Taylor coefficients with minimax ones fitted by Remez on the same interval. That gives a sine correction r·u·S(u) with six coefficients, a relative error of about 2^-57.9, and a cosine tail u²·C(u) with six coefficients and about 2^-64. So each result needs fewer multiply-adds and loses less accuracy. I considered keeping radians and only swapping in minimax coefficients. That would fix the truncation waste but leave the rounded t feeding z, and fixing that is half the point.

The leading terms still need t itself. The sine keeps gt + m, now with gt = gr · D_TO_R, where gr = kZero[n] + g·r holds the sign trick that was applied to t before. The cosine's half becomes u times a constant for (π/180)²/2, about 1.523087e-4. Computing w = 1 − half and recovering (1 − w) − half still works, because it depends only on half being a double, not on how half was formed. The quadrant choice, the kSign and kZero tables, the copysign for sin(−0), and the large-argument fmod path all stay the same.

For edge cases, at multiples of 90 r is exactly zero. Then gr is a signed zero, m and half are zero, and the cosine reduces to g·1. So 0 and ±1 remain exact. The zero rule still holds: +0 everywhere except sin(−0) = −0. I will state it in the header comment, which also gets the new "about a unit" bound. At |r| = 45, u is 2025 and u⁶ is around 7e19. That is nowhere near overflow, and the tiny coefficients keep each product well scaled. The branch point at |x| < 2^40 does not change.

I will rewrite the comments to explain the degree-domain variables. The quadrant comment will now talk about g r instead of g t. Anything else that quotes the old two-ulp figure for this function probably needs a look too.

Tests should compare sin and cos against high-precision references over a dense sweep of |x| up to and beyond 2^40. They should check that the maximum error is about one ulp and no longer reaches two. They should also assert exact 0 and ±1 at every multiple of 90 in both signs, the sign of zero results including sin(−0), and NaN for ±infinity and NaN.